The canvas editor shows only the hidden symbol bar and the web view. There is no toolbar with the common editing commands such as undo, alignment, inserting text, bold, preview and zoom to fit. Users have to go through menus for everyday actions. We want a toolbar placed above the canvas in every editor. It should adapt to the available width, follow the document that is currently open, and refresh when the editor becomes active. The tool icons need to come in 16 and 24 pixel sizes, each with a distinct disabled look.

Today KVEditor builds its container in the constructor. The layout gets the symbol bar, which starts hidden, and then the canvas web view. The constructor wires documentDataChanged, documentUnloading and aboutToActivate to the editor's own slots. Nothing between the symbol bar and the canvas offers tool actions. The new toolbar is a widget of its own, KVResponsiveToolbar, that handles its own layout as width changes. I keep it separate so the editor only places it and feeds it state. I construct it with m_pContainer as parent and add it to the layout after m_pSymbolBar and before the canvas view, so it sits directly above the canvas. The header gets a forward declaration, a member that defaults to nullptr, and a responsiveToolbar() accessor so tests and other code can reach it.

The toolbar's state comes from the document. In onDocumentLoaded I pass it the loaded doc right after the canvas URL is loaded. In onDocumentUnloaded I clear it with nullptr first, before disconnecting from the document, so it never holds a document that is going away. The toolbar probably has to handle a null document by disabling its actions; that needs checking in its own code. Since one toolbar exists per editor, it must also refresh when its editor comes to the front, so aboutToActivate is connected to its onEditorActivated slot next to the existing setUndoStackIndex hookup.

The icons are the other half. I want an IUi test that takes a sample of tool names (undo, align_left, insert_text, play_preview, text_bold, zoom_auto_fit) and checks Default, Size16 and Size24. Each should give square pixmaps of 24, 16 and 24 pixels, and the disabled image should differ from the normal one.